Rendering is slow because every pixel is computed one at a time on a single thread, even though each pass processes whole columns whose pixels are independent. Rendering should use several cores and do several pixels at once with SIMD where possible. Images, per-component statistics and stop behaviour must stay exactly as they are now.

Today the header exposes only juliaPixel and mandelbrotPixel, one pixel per call, and pixelToPlane maps (x, y) through halfWidth, halfHeight, scale and the centre. The engine walks the passes pixel by pixel. A SIMD kernel cannot work through that interface, because it needs several pixels in hand at once so it can refill lanes as pixels escape. So I am adding a column-level entry point, renderColumn, which takes x plus a list of ys, because one engine pass hands out exactly that. In a column the real part depends only on x, which suits the lane kernel. renderColumn dispatches to the Highway lane path when scene.lanes is set and lanesApply agrees. Otherwise it uses renderColumnScalar, which just loops juliaPixel and mandelbrotPixel and is also the reference the lane path must match. I am also letting pixelToPlane add originX and originY. RenderScene needs those fields, and I still need to check that every scene sets them to zero where no offset is meant.

The contract needs care. The return value is the number of pixels started. Every started pixel has a result, a pixel that saw the stop reads (0, 0), and a Mandelbrot pixel's code is 0. The engine relies on this: it stores only the started pixels, paints only complete columns, and merges per-worker statistics. Tests should run renderColumn against renderColumnScalar for each picture type and for odd counts, including zero and non-multiples of the lane width. They should check that results and statistics are identical, and that a stop yields a consistent partial count.